In the test output, the record of the dialogs a stage showed uses raw numbers. A message box reads like "Save Briefing: Nothing to save! [0]" or "... [16]". A file dialog reads "Save in FOLDER, flags 2050". An input box gets "[0]" as well, so it looks the same as a plain OK box. When a comparison fails, the reader has to decode these numbers by hand. The expected values in the tests should read as names instead: "[OKOnly]", "[Critical]", "[input]", "OverwritePrompt | PathMustExist". That makes them easier to write and to check.

Right now asked() formats an Open or Save request as "%1 in %2, flags %3", with the settings' flags as a number. Any other dialog except a Choose list becomes "Title: prompt [style]", with r.style printed as an integer. An input box goes through that same branch, so its style number tells a reader nothing. I want a small helper that takes a value and a list of (bits, name) pairs. For each pair whose bits are all set, it records the name and clears those bits. Anything left over is printed as a number, so an unexpected bit still shows up instead of vanishing. The parts are joined with " | ". The order of the pairs matters, because masks are tested in that order and a later pair only sees the bits left over.

A message box style mixes two kinds of value. The low three bits are an enumerated button set, not flags: OKOnly is 0 and YesNo is a value, not a bit. So I look those up by index, falling back to the number if the index is out of range, and pass only style & ~7 through the flag helper for the icon and DefaultButton2. OKOnly is dropped when an icon is present, so an error reads "[Critical]", but it stays when there is nothing else, as in "[OKOnly]". Input boxes get their own branch that prints "[input]". File dialogs name HideReadOnly, OverwritePrompt and PathMustExist.

Every expected "asked" string in the tests has to move to the new wording. That includes the Open Error helper, the save and open rows, the encoding rows, and the comment on Shown::asked describing the format. The tests then pin down the exact text: "[OKOnly]", "[Critical]", "[input]", "HideReadOnly", and "OverwritePrompt | PathMustExist".